Every run of the benchmark leaves a fresh "dropfix-bench-XXXXXX" cruise directory in the system temporary directory, and nothing ever deletes it, so repeated runs pile up clutter. The benchmark should remove its scratch directory when the program ends and leave nothing behind.

Today `cruise()` builds its directory once, inside a function-local static. It calls `mkdtemp` on a template under `fs::temp_directory_path()`, aborts if that fails, and writes files such as control.dat into the result. Nothing ever removes the directory. The static lives until the process exits, so cleanup belongs at program end and not in a scope guard. I'll register an `atexit` handler right after `mkdtemp` succeeds. That way the handler exists only when there is really a directory to delete. The handler uses `fs::remove_all` with an `error_code`, so a failure during shutdown is ignored rather than thrown.

A plain function pointer can't capture the path. I'll copy it into a fixed `char` buffer with `snprintf`. A global `std::string` could already be destroyed by the time the handler runs. The buffer is 4096 bytes, and a longer path would be truncated, which is probably acceptable for temp paths. Because the static initializer runs only once, registration also happens only once. `std::abort` skips atexit handlers, so a directory left by a crashed run stays behind. A test should check that no dropfix-bench directory remains after a normal exit.